When saving a modification fails in the entry window, the warning dialog shows only a generic failure message and leaves out the cause. A failed new save already shows the reason. The modify failure should show the same cause line, so users can tell why the save failed.

In saveModify, the failure branch disables the panel and the save button in some cases. It then shows a warning whose text is either t.queryModifyFailed or t.modifyFailed. It picks queryModifyFailed when windowTitle() equals t.queryModifyCaption and queryModifyFailed is not empty. The result text o.text is available at that point but is never shown. The comment I am adding says a failed new save already follows its message with the cause, so modify should match that. I append o.text to whichever message is chosen. I also have to put the ternary in parentheses. Without them, the + would bind inside the else branch, and the cause would only appear when modifyFailed is picked.

I assume o.text already carries its own leading newline or separator, as it probably does for the new-save path. I should check that before relying on it. In the same file I am also moving the windowregistry include into alphabetical order. A test should drive a failing modify in both the query-modify and plain windows and check that each message ends with the cause text.